The chat view today lets you do little with an answer beyond copying the whole of it. You cannot select part of a painted bubble with the mouse and copy just that part, neither from the context menu nor with Ctrl+C. You cannot open an answer's "what was done" line to see the run's activity. You cannot ask the last question again to get a fresh answer. Users want to drag across text to select and copy a fragment, to click the activity line to open or close it, and to use a "regenerate" choice on the last answer that replaces it in place.

Right now `ChatList` is a `QListView` whose rows are painted by `ChatRowDelegate`. Clicks go through `editorEvent` to code blocks and links. The context menu offers only the whole answer as shown and its Markdown. `ChatListModel` can prepend, set text, replace and clear, but it has no way to drop a single row or flip a per-row state. Painted rows are not widgets, so text selection inside them has to be built by hand. Qt gives none for free.

For selection I keep one selection for the whole list on the delegate: a small struct with the row id, an anchor and a cursor as document positions, empty when the id is 0 or the anchor equals the cursor. `paint` hands it to the matching bubble's `set_selection` and clears it on every other bubble. The view overrides the mouse press, move and release handlers, with a `selecting_` flag. A private `text_position` maps a viewport point to a document position in a given row's bubble. During a drag it clamps, so moving past the bubble still extends the selection. It returns -1 for live rows, which have real widgets. I choose one selection per list, not one per row, because copying only ever deals with one fragment and a single struct is easy to reset. I reset it in `clear_rows`, in `remove_row`, and when toggling activity changes that row's layout, since the stored positions would no longer match. `selected_text` and `copy_selection` serve both the menu and Ctrl+C. The keyboard handler must let a focused field that has its own selection keep Ctrl+C.

The activity toggle is a model operation, `toggle_activity`. It refuses rows whose activity is not a non-empty array, emits `dataChanged`, and the view then forgets the cached bubble and emits `sizeHintChanged` so the height is measured again. Regenerating needs `remove` on the model and `remove_row` on the view. `remove_row` must also detach and delete any index widget. `last_answer_row` scans from the end for the first non-user row and returns -1 when that row is still live. The view only reports this. Whether regenerating is allowed comes from the `can_regenerate`/`on_regenerate` callbacks, so `MessageController` keeps the rules: not while processing, and only with a session and a matching question.

Tests should check several things. `toggle_activity` returns false without activity and flips state with it. `remove` drops exactly one row and `remove_row` is false for an unknown id. `last_answer_row` is -1 when the last answer is live or when only user rows exist. A press-and-drag yields the expected substring, and a click with no movement yields empty. Clearing or removing the selected row empties the selection.